When the source button is clicked in the mixer's audio mix page, the edit hold has to go through the main window's page-call helper. That ties the page to the main dialog. The hold should be set on the device link's status directly, so that source edits still hold off replies with no main window in between and the page can be tested on its own.

Today AudioMix::On_Source_Clicked calls MainDlgSetEditHold(kSourceEditHoldMs) from the mixer PageCalls header before it writes nAuxSource under g_ImageMutex. The hold is the window between an edit and the device's next report, during which replies are ignored so the value just chosen is not overwritten. DeviceStatus is growing a link-wide registry (OfLink/SetOfLink) and a static SetLinkEditHold that does nothing while no link is registered. Its own kSourceEditHoldMs constant covers the bytes a report carries, and the main source is one of them. I can replace the call with DeviceStatus::SetLinkEditHold(DeviceStatus::kSourceEditHoldMs) and drop the PageCalls include.

I'm changing this at the call site and not adding a forwarder inside PageCalls. AudioSetDlg, MainGain_Dlg and InputSourceDlg are making the same switch, so keeping a shim would only preserve the dependency on the main dialog. The rest of the handler stays as it is. I still need to check whether anything else in this file uses PageCalls. A test should register a DeviceStatus subclass that overrides the now-virtual SetEditHold, click a source, and assert that one hold of kSourceEditHoldMs is recorded. A second test should show that nothing fails when no link status is registered.